The mapping from a sun light's direction to its preview pixel, and the test for which children count as sun lights, live only inside the sky's sun-light sync. Nothing else, such as an interactive sky control or tests, can use them. They should be shared, and a pixel should map back to a sun direction that round-trips.

Today syncSunLights checks inline whether each child is a distant host light. It then normalises the Z axis of the light's local matrix, turns it into equirectangular u and v, and clamps u·w and v·h into the picture. A GUI that lets people drag the sun across the preview needs the same test, the same mapping and its inverse. Copying the code would let the copies drift apart, so I am declaring isSunLight, sunPreviewPixel and sunDirectionAtPixel in the header and having the sync call them.

I also want to harden the edges. A zero-length or non-finite axis becomes a null vector, which lands on the middle row. A negative-zero z is made positive so that (-1, 0, -0) picks column 0, like (-1, 0, 0). A size below 1 returns false. The inverse samples pixel centres, so tests should check that every pixel round-trips, that straight up is the last row, that the top row points straight down, and that an empty size is rejected.